When the program is killed while writing a file atomically, its temporary file stays in the data folder or the thumbnail cache and is never removed. These files pile up across runs. On start, leftovers from earlier runs should be cleaned up without touching anything else.

Atomic writes go to a temporary file next to the target and then replace it, so a kill partway through leaves that temporary behind. Nothing removes it later. I am declaring a cleanup function in the data folder header, beside SetUpDataFolder and EnsureDataFolder, and adding the filesystem and string includes it needs. It takes a folder, a recursive flag and a cutoff time, and returns how many files it removed. Startup calls it on the data folder directly, without recursion, so only the files at that folder's top level are considered there. For the thumbnail cache, which is a large tree, it runs on a separate thread so the window is not held up. The destructor has to join that thread.

The rules must be narrow. A file qualifies only if it is a regular file, judged with symlink_status so a link never counts, and only if its name matches exactly what IsAtomicTemporaryName accepts. It must also have been last written before the start time. That cutoff protects writes the current run has already begun. The recursive walk does not follow linked folders. The test should remove stale temporaries and keep a fresh temporary, list.txt, a name that is close to the pattern but uppercase or the wrong shape, and a file reached through a linked folder.